The struct that describes one dialog control row (its id, kind, caption, position and size) has a name that reads like a spec format more than like the thing it is. Every caller that walks DialogControls() or looks up a row uses it. We want one clearer name, used the same way in the Qt dialog, the Win32 dialog, the layout helpers and the tests. Nothing should change in behaviour.

Right now the Qt CTrainerDlg takes rows by `const ControlSpec&` in several places. ToPixels rounds each edge of a row from dialog units to pixels. BuildControls walks DialogControls() to create widgets and set tab order. LayOut indexes the rows in step with widgets_, and BuildControl makes one widget from a row. The type is spread much wider than this one file. It appears in the header declaring DialogControls(), FindControl and AccessibleName, in PanelOf and PanelIndex, in LayoutJson, in the Win32 KeepState, in OverflowingButtons and CaptionFonts::Fit, and in several tests. A rename only holds together if all of those move at once.

I am renaming the type to DialogControl everywhere rather than adding an alias to the old name. An alias would leave two spellings of the same thing, which defeats the point. In this file only the type name changes, in ToPixels, BuildControls, LayOut and BuildControl. The logic stays as it is: the per-edge rounding, the `row.id != 0` check and the Label widening. The header declarations for ToPixels and BuildControl have to match. Anything still using the old spelling, such as the PanelRow controls list, the struct definition itself or other tests, probably needs a grep.

No new test is needed. If the existing layout, overlap, accessibility and JSON tests compile and pass, nothing has changed.